When a playbook field is written wrongly, the error says only what went wrong. An invalid `type` gives no hint of which types are accepted. An unknown key in a field gives no hint of what was probably meant, which matters for typos such as `stor` or `regex`. Errors that come up while expanding a field's name or evaluating its value also lose the field's position in the file. Playbook authors should get a helpful hint and a precise location, so they can fix mistakes without reading the source.

Today `Field::processKey` throws a bare `YAML::ParserError` with a message and the key's mark. That happens when the type name fails `isFieldTypeName` and when a key matches none of the handled ones. `expandedName` and `expectedValue` call `expand` and `evaluate` with no location, so any failure there, such as an undefined variable, cannot point back at the field. The same kind of work is happening across the parser: task keys, task kinds and libyaml problems are all gaining a detail text. Field parsing should match.

I'll use the optional third argument to `ParserError` as the hint. For a bad type, the hint lists the valid names through `wordList(fieldTypeNames())`, so the list stays in step with the type table instead of being hardcoded. For an unknown key, I keep a static list of the keys this function handles: name, value, regexp, type, store, store_global, flags and fields. `didYouMean` picks the closest one from that list. The list is separate from the if-chain, so it can drift out of sync; any key added later must go in both places. `didYouMean` probably returns an empty string when nothing is close. In that case the error should read as before, with no hint. The doubled "in in" in the unknown-key message is left as it is.

For evaluation I pass `&m_location` to `expand` and `evaluate`, so those helpers need a parameter for an optional location. Callers of theirs elsewhere probably also need a look. Tests should cover three things. A misspelled key gets the right suggestion. A far-off key gets no suggestion. A bad type lists every type. An undefined variable in a field's value should also report the field's position.